When a process is killed while the blog cache is writing a list body, the temporary file it was writing stays in the user's cache folder for good, because nothing ever cleans it up. Over many interrupted runs these half-written files pile up. Saving a list should clear out that list's old leftovers. It must not touch a temporary file that may still be in use by a live writer, and it must not touch the leftovers of other lists.

Today SaveBody writes the body to a temporary file next to the target, named with the target name plus a token, a counter and ".tmp". It then renames that file over the cache file. On a failed rename it removes its own temporary, but a writer that dies mid-write leaves its file behind forever. The crash-safety test even counts leftovers as a plain tally. I want each successful save to sweep the target's own stale temporaries. That means files whose names start with the target filename plus a dot and end in ".tmp", and whose last write time is older than a threshold. I'll use ten minutes, since no live write takes that long. Sweeping only after a successful rename keeps the failure path unchanged. Matching by prefix scopes the sweep to the one list, so another album's file with the same shape is left alone. The age check is what spares a concurrent writer's file. Errors are ignored, because a file that stays is simply removed next time.

The header comment needs a sentence about the sweep. The crash-safety test should count a kill as cutting a write only when the leftover count rises, because older files are now swept. A unit test should plant three files: an hour-old one for this list, a fresh one for this list, and an hour-old one for another list. It should then check that only the first is gone after SaveBody.